Top-down BMP backgrounds are refused even when small, because the size check sees a negative height. JPEG decode failures also give no diagnostic. Both formats should load or fail predictably against the same configurable maximum background size.

Today this loader file owns the size limit: an atomic maximum that setMaxBackgroundSize clamps to between 1 and SIZE_CEILING (16384), and backgroundSizeAllowed, which accepts only positive dimensions at or under that limit. The BMP decoder calls backgroundSizeAllowed on the reader's reported size. For a top-down bitmap that height is negative, so the check fails before any decoding happens. The fix belongs in the decoder: pass the absolute height. I also drop the separate isValid test there, because a non-positive width is already rejected. The decoded image is still checked afterwards.

I move the limit helpers out of the loader into their own unit, probably alongside the decoders that call them. Their behaviour stays the same: same clamp, same atomic, same comparison. That lets the loader keep only loading logic and shed the atomic include. Every caller needs a look to confirm it still reaches the declarations. Separately, the JPEG error exit now emits libjpeg's message before jumping out.

Tests should cover three things. A top-down BMP within the limit loads. One that is too tall in absolute height is rejected. Sizes exactly at the configured limit pass, and one pixel over fails.